When opening a TCP or RFC 2217 port fails, callers get only a yes/no answer plus a message string. They cannot tell a refused connection from a timeout or an unreachable host without parsing text. Opening a port should report a failure with both its message and a standard error code, as serial ports are being made to do, so callers and tests can act on the kind of failure.

Today TcpWire::Open returns a bool. On failure it stores a message in error_: either "no connection within N s" when the connect timed out, or the socket's errorString. OpenPort then wraps ErrorText() into an Error with an empty code. I want Open to return Result<void>, so that a failure carries an Error holding the message and a std::error_code. OpenPort can then pass opened.Failure() straight through, and SerialWire gets the same treatment. Qt exposes a socket error kind rather than errno, so I map it myself. A timeout becomes errc::timed_out, ConnectionRefusedError becomes connection_refused, and everything else falls back to host_unreachable. I compute the code before socket_.abort(), which probably resets the error state. I keep error_ filled so that ErrorText() still works for lost-line reporting.

The header now includes Result.h and declares the new return type. Its comment still mentions "False", which needs a look. The refused-connection test should pin errc::connection_refused, and the existing message checks should stay unchanged.